Script groups cannot show a readable label for instant (untimed) operations. Timed groups already show their attribute's name, but an instant group such as one for a prefix change or a sound has no short name like "Set prefix" or "Play audio". Each group should have a readable description.

A ScriptGroup is keyed by kind_, which is an attribute for timed groups and an Operation value for instant ones. There is attributeName for the timed case, but I know of nothing that maps an instant operation to a short label. So I'll add a free function beside InstantScript that switches over the Operation enum. ScriptGroup::description() then picks attributeName or this function depending on timed_.

Several operations share one label. oGotoN, oGotoNext, oGotoPrevious and oRewind all become "Scene Link", and the two Goto URL and two Set text variants also pair up. Any value not listed falls back to "No desc!", so a new operation shows up clearly instead of breaking. The function takes an int because kind_ serves both enums. I'd make it a free function, not an InstantScript member, so a group can use it without holding a script. A test should check a few sample labels, the shared "Scene Link" label, and the fallback for an unknown value.